The settings reader accepts any text from the ini file, however long. A damaged or tampered file can put a huge clock format, host or recent-file entry into the window. Each text setting should have a sane length, and a longer value should fall back to its default. A path of a few hundred characters must still be kept.

The reader and the Defaults dialog also disagree on limits. A stored mixer range such as 20–40 comes back as "20-0", and Save then refuses that value. Anything Save stores should read back unchanged on the next start. A range that makes no sense should read as no range.

The web remote should find its ini file in the same settings folder tessaly uses.

`AppSettings::load` clamps most numbers through `ranged`, but text goes through `str`, a thin wrapper over `ini.readString`, with no check at all. The same holds for `CueFile/Last`, the `RecentFiles` items, `DMX/ArtPort` and the speaker names, which call `readString` directly. A value of any length reaches the window: a clock format or style a hundred thousand characters long, or a recent-files menu swamped by one entry. I want one helper, `bounded`, that reads a value from any section and returns the default when the value is longer than a maximum. `str` becomes a call to it with a per-key limit.

I plan three lengths rather than one per key. Formats, styles, keywords and port names get 64. Names, hosts and addresses get 255, the default for `str`. Paths get 4096, so a real show path of a few hundred characters survives. Style, Clock, VideoPort, SecondVideo and SyncPort get the short limit. The last cue file, the recent items and the new show-lock allow list get the path limit. An over-long recent item becomes an empty string, and the existing `isEmpty` check already drops it, so it simply vanishes from the list rather than showing its default. I considered truncating instead, but a cut path or host is wrong in a way that is harder to notice than a default.

The mixer range is the sharper bug. Start and end are clamped separately to 0..32. An ini holding 20 and 40 therefore yields start 20 and end at its default, the pair "20-0", which the dialog's own Save rejects. The user is then stuck until they clear the field. Start and end form one value, so I read both raw and accept them only together: start at least 0, end not before start, end within the mixer's channels. Otherwise both take their defaults. The dialog's message says "1 to 32", so the channel limit is probably 32.

For the reader and the dialog to agree, the limits cannot stay as local constants here. `kMaxFadeTenths` and `kMaxDevice` move to a shared limits header. I add a port maximum, a mixer-channel maximum and a cue-volume maximum, and the dialog includes the same header. The OSC and mixer ports switch to `kMaxPort`. X32Port still uses a literal 65535, and I should probably bring it in line too. While I am in `load`, I read the new `ListenAddress`, `ShowLock` and `ShowLockAllow` keys. `ShowLock` also needs writing in `saveAtShutdown`. Whether the other two are written by the dialog's Save still needs a look.

`defaultSettingsPath` carries its own choice between the program directory and the app config location. The remote server reads `VXPremote.ini` beside its binary, which can be a different folder. I move that logic into a shared `settingsFile(name)`, so both programs resolve names the same way. That also drops the `QDir`, `QFileInfo` and `QStandardPaths` includes here.

Tests should pin several things. Each bounded text key given a 100000-character value loads as its default, across Settings, CueFile and DMX. A 300-character path is kept as the last cue file and as a recent item, while a huge sibling item is dropped. An ordinary clock format survives. A stored 20–40 range loads as no range, and the dialog then saves without a prompt. A dialog round trip shows that the longest accepted fade and the full 1–32 range read back unchanged. Values beyond either limit are refused in the dialog with the matching message, and nothing is written.